On the album's general page, a screen reader announces each edit box and combo box with no name, because the captions beside them ("Album Name:", "Quality:", "Notes" and the rest) are not tied to the fields they describe. The second producer box has no caption of its own, so it is announced as nothing at all. Every field on the page should be spoken with its caption, including the two fields under user-defined headings. A caption that carries a keyboard shortcut should move the focus to its field. Tab order and layout must stay as they are.

The constructor builds a grid in reading order. A small `label` lambda makes a plain-text QLabel, and each row adds that label followed by a freshly created field from `addComboBox` or `addLineEdit`, usually written inline inside the `addWidget` call. Nothing links a label to its field. An assistive tool therefore has no way to know that "Music Type:" describes the combo box beside it, and it can only announce "combo box" or "edit". The two custom headings in `m_headingLabels` and the "Notes" caption above `m_notes` have the same gap. The Producer2 combo sits under "Producers:" with no label in its row.

Qt's usual way to express this link is `QLabel::setBuddy`. A buddy label supplies the field's accessible name, and a label with a mnemonic moves the focus to its buddy. I will give the lambda a second parameter, the buddy, and set it inside. I could instead call `setAccessibleName` on every field with the caption text. That would duplicate every string, and it would go stale for the custom headings, whose text is set later from the user's headings. A buddy follows the label's current text for free. Other dialogs in the project are getting the same treatment, so the page stays consistent with them.

Setting a buddy needs the field to exist before its label. So each row now creates the field into a local `QWidget* field`, passes it to `label`, and then adds both to the grid at the same cells as before. The Notes caption moves below the construction of `m_notes` for the same reason. The comment says creation order is also tab order. Labels never take focus, so creating a field just before its label does not change the order in which the fields are reached. All the fields are still created in the same sequence as before, so tab order should not change. I will still check that claim rather than trust it.

Producer2 is the one field that cannot borrow a caption. "Producers:" can only have one buddy, and that should be the first box. I will give Producer2 an explicit accessible name, "Second producer", so it is not silent.

There are edge cases. The heading labels start with empty text, so until their text is filled in, the custom fields have an empty name. That matches what a sighted user sees. A user-chosen heading that contains '&' might, once the label has a buddy, probably be treated as a mnemonic even with `Qt::PlainText`, which would swallow the ampersand and add a shortcut. Wherever the heading text is set needs a look to see whether ampersands should be escaped there. None of the fixed captions here contains '&', so they gain names but no shortcuts yet. Adding mnemonics is a separate decision.

A test should build the page and check that each captioned field's label returns that field from `buddy()`. That covers both heading labels with Custom1 and Custom2, and the Notes label with `m_notes`. It should also check that Producer2's `accessibleName()` is "Second producer", and that walking `nextInFocusChain` from the Artist combo visits the fields in the same order as before.